The local standard's pollutant code (TSP, PM-10 or PM-2.5) is written as bare numbers in several places: the input check, the input form's list mapping and the chart reader. These have to agree. Give the codes one shared meaning so they cannot drift apart.

Right now the scenario check rejects LocalStdPollutant when it is below 1 or above 3, and the error says the pollutant must be TSP, PM-10 or PM-2.5. The input form turns the selected list index into the code by adding or subtracting 1. The chart reader maps 1 to TSP, 2 to PM-10, and anything else to PM-2.5. Each place depends on the same numbering without saying so. I'm putting named codes in a shared PollutantCodes header, with the least and most local-standard codes and per-pollutant codes, and pointing all three places at it. I'm keeping the values and the numbering, not moving to an enum class, so the record's integer field and the stored data stay the same.

The form needs a comment: the list holds pollutants in code order starting from the least code. The check's bounds stay inclusive. A test should confirm that codes 1 through 3 pass, 0 and 4 fail with the same message, and the form round-trips the index.